Today, pressing Ctrl-C during a sweep, or sending it a kill or a hang-up, kills the process at once. The entry in hand may already be removed without its line being written, and buffered output may be lost. The run should only stop between entries, once the current entry is finished and its line is written and flushed. A prompt waiting for a key should still end at once.

Right now sweepFiles opens the search and walks it with a plain while loop over search->next. A signal can land anywhere in that loop: after the removal and before the "-deleted" text is written, or while output sits unflushed. The log then disagrees with what happened on disk. Catching the signal in the middle of the work is not enough. I want the run to hold a stop request and act on it only at set points. So the loop becomes a for loop that checks for a pending stop before the first entry and after each one. That way every pass starts with the previous line complete. I also check before the "File not found" return and after the summary lines. I start holding requests at the top of sweepFiles, before openSearch, so nothing slips in early.

The Platform interface needs two new operations. The POSIX platform holds SIGINT, SIGTERM and SIGHUP, except while readTerminalKey waits, and re-raises the held signal after flushing. Its exitProcess should honour a held signal as well. The console-based platform keeps its native Ctrl-C handling, so both operations are empty there. A test should cover a stop during a removal and a stop before the first entry. It should cover quiet, prompted and list-only runs. It should check that the exit status is the interrupted status, that the last line is whole and flushed, and that nothing more was removed.